Each server source file keeps its own private list of catalogue message numbers: the SNMP link, the console, the scheduler and main. These lists are bare integers, they repeat one another (the release text number is written twice, in the console and the SNMP link), and nothing ties them to the catalogue itself. If a catalogue row moves, these copies silently point at the wrong text. I want every server file to refer to catalogue messages by one shared, named set of identifiers, with no local copies of the numbers, and with every message shown to the user unchanged.

In the SNMP link, a private enum in the anonymous namespace maps local names to catalogue numbers. There is one each for pipe creation, pipe set-up, allowing connections, reply, ack, a full table, and the release text. The constructor reports failures of TWIPCCreate, TWIPCSetNoWait and TWIPCAllowClientConnections through Message(). It reads the release string with message_text(kMsgRelease). AddEntry reports when entries_ reaches snmp::kMaxEntries, SendAck reports a failed ack write, and SendServerInfo and SendTable both report a failed reply write. None of this logic is wrong. The problem is only that the numbers belong to the catalogue and are duplicated here.

The shared catalogue identifiers are probably generated from or kept beside the catalogue, because the other files already need names such as TWMSG_PRODUCT_RELEASE and TWFAIL_SNMP_SETTING. I will use the TWFAIL_SNMP_* names for the failure reports and TWMSG_PRODUCT_RELEASE for the release text, then delete the local enum. I could move the enum into a common header instead, but that would still keep a hand-copied list of numbers. Using the catalogue's own names removes that list. The failure variable in the constructor is a uint32_t that uses 0 for "no failure". That still works only if none of the new identifiers is 0, and I still need to check their values. Message() takes a uint32_t, so the identifiers must convert to that type without a cast.

The same work is needed in the other files. In the console, the ranges kMenu, kHelp, kTrace, kConsoleTexts and kTraceClasses become first/last pairs of named rows. The title is built from the product title and release rows. This depends on the catalogue rows inside each range staying contiguous and in order, because LoadTexts iterates from r.first through r.last. I should check that each range's first and last names cover exactly the numbers they replace. In main, the normal, abnormal, initializing and bad-SNMP texts are replaced, and the exit code still compares finalLine against the normal-termination identifier. In the scheduler, the trace and completion tables are replaced. The SendServerInfo write call, once it uses a longer name, needs its report moved onto its own line to stay within the line width.

The edge case I care about most is a mismatch. If a new name resolves to a different number than the old literal, a user sees the wrong text, or main returns the wrong exit status. Both failures are quiet. The risk is highest where one old number is replaced by one of several similar names, such as the reply and ack failures, or the single release row that the console and the SNMP link share.

A test should fix the values: each identifier used here should resolve to the number it replaces. Where possible, it should also check that message_text gives the expected catalogue text for the product release row and for the SNMP too-many-entries row. It should also check that the console's ranges keep their first and last bounds, so the number of texts loaded does not change.